While an archive is open for reading, other programs and the user cannot delete or rename its file: the attempt fails with a sharing error until the archive is closed. Reading should allow this, while writes to the file stay blocked.

Today `TAbZipArchive::OpenReadingStream` builds the `TAbSpanStream` with `fmOpenRead | fmShareDenyWrite`. That lets others read but not write, and it also refuses delete and rename, because delete sharing is never granted. The fix is to add `fmShareDelete` to that mode, which probably maps to the OS delete-sharing flag. I keep `fmShareDenyWrite`, so no one can change the bytes under the reader. I don't drop the deny-write part or open and close the file for each read. Both would weaken the guarantee the reader relies on and disturb spanning.

Edge cases: on Windows a file deleted while a handle is open probably lingers until that handle closes, so re-creating the same name can still fail meanwhile. The mode passes into `TAbSpanStream`. I still need to check that each later volume of a spanned set is opened with the same mode. A test should open an archive, then delete and rename it from outside and expect both to succeed. Extracting from the still-open archive should keep working, and opening the file for writing should still be refused.